When dereferencing is on, fetching an attribute value still runs the whole reference substitution even for values that cannot contain a reference. It also decides twice whether the value needs a private copy. Values with no reference should be handed back directly, filled exactly like an unsubstituted fetch. Only values that may hold a reference should go through substitution.

Today get_attr_value has two branches. Without CFG_CTL_DEREFERENCE it copies the value with strncpy. With the flag set, it makes a stack copy only when may_hold_reference says the value might contain one. It then calls ref_substitute_default in every case, on either the copy or the stored text. So a plain value still pays for the substitution entry. That entry probably scans for opening tags and fills the buffer itself. I want one early path for "not dereferencing, or nothing to substitute". That path copies as strncpy would: at most size − 1 characters, the rest of the buffer zeroed, the last byte NUL, and CFG_OK returned. The remaining path then always works on the stack copy, which guards against a ${x:=...} default moving the stored text.

For that copy I reuse the substitution code's write_out, which already does exactly this fill with memmove and memset. I move it into the shared header as fill_text, and ref_substitute calls the shared helper too. I measure the value with strnlen bounded by size, so it never reads past what can fit. The size == 0 and null-buffer early return stays first, so size − 1 cannot underflow.

Tests should pin down the following. With dereferencing on, a reference-free value longer than the buffer comes back truncated, zero-padded and NUL-ended, with CFG_OK. A size of 1 yields an empty string. A value using ${x:=...} still substitutes correctly and stores its default.